File-name helpers for turning a Qt path into text are defined separately in more than one of the main form's source files, and one G-code report spells out the base-name logic inline. Keep one definition so saved files and reports treat names the same way.

Right now this file has its own anonymous-namespace FileNameText, which uses QFile::encodeName, and BaseName, which uses QFileInfo(...).fileName(). Another TForm1 source file repeats FileNameText word for word. Its btn1Click builds the G-code report name inline with QFileInfo(*name).fileName().toStdString(), which is BaseName written out by hand. Copies like these drift apart. If one file changes how names are encoded, the files the dialogs write and the names the reports show stop matching. I plan to declare both helpers once in a shared place that both files include. The local copies and the QFile and QFileInfo includes then go, but I still need to check that nothing else in either file uses those classes.

The report call should use BaseName(*name) so it goes through the same path. Both files also need the shared declaration, and any other TForm1 file with its own copy probably needs the same cleanup. A test should pin down two things. BaseName must drop the directory part and keep the extension. FileNameText must give the locally encoded bytes, including for a non-ASCII name, so that any later change in encoding shows up as a failure.